Reading a data file through the library's network reader loses fixed matrices. On the command line, a fixed matrix can follow each network's relations, but the reader cannot take one, so library users cannot analyse such files as the command line does. The reader should be able to read them too.

Today ReadNetworkFile loops over reader.Next and pushes every network it reads. Nothing after a network's relations is consumed, so a file where each network is followed by a fixed matrix cannot come out right. The values would be left in the stream for the next Next call to misread. I will add a trailing bool fixed_matrix, defaulting to false, so existing callers keep their behaviour. When it is set, after each network I read N×N values with ReadFixedValues from reader.Stream(), sized by network.actor_count, and store them in network.fixed_matrix. If that read fails, I set the outcome to kMalformed and stop, so the existing malformed-input error path reports it.

I keep the raw floats rather than grouping them at read time. Grouping goes through a separate GroupValues, split out of ReadFixed so the analysis can group stored values later. The header comment needs a sentence on the new parameter. Tests should check that a multi-network file with fixed matrices reads each matrix into the right network, and that a short matrix gives the malformed error.